The mail relabeller turns ISO-2022-KR text into EUC-KR. It handles the main cases, but several boundary cases are either wrong or not pinned down. Field names and charset names must match exactly, not by prefix: "Content-Typeface" and "ISO-2022-KRX" are not the labels we convert. An encoded word that carries a language tag must still convert. Text after a multipart close delimiter is epilogue and not a part. A part sitting exactly at the nesting limit must still be relabelled. "Fromage" after an empty line does not start a new mail. Quoted-printable output must keep printable literals and must encode "=".

Today the tests cover the main conversions: base64 and quoted-printable bodies, encoded words rewritten as EUC-KR words, multipart and forwarded mail, and splitting a folder at From lines. Each case checks the output text and the number of labels changed. What they do not check is where a match ought to stop. Any place where the code probably compares a prefix, or counts a limit with the wrong comparison, can relabel mail it should leave alone and still pass. I want every one of those edges written down as an expectation. Where the implementation disagrees, I fix it.

The prefix risks come first. A header test that only checks that a line starts with "Content-Type" also fires on "Content-Typeface". A check on the encoded-word charset that only looks at the start accepts "ISO-2022-KRX". Both must pass through untouched with a count of 0. The same applies to the folder reader. A From line after an empty line has to be "From" followed by a space. So "Fromage" after an empty line stays in the body of mail b, and the expected pieces change to match.

Encoded words come next. RFC 2231 lets a language follow the charset as "*ko". The charset is the part before the asterisk, so "ISO-2022-KR*ko" should convert, and the output drops the language and writes plain "EUC-KR". I also want two encoded words separated by " and " to count as two separate texts. Each one carries its own escape sequence and gets its own label, so the count is 2. A decoder that carried its state across words, or merged the two, would break this.

For quoted-printable I pin down how the converted body is encoded again. The input has a space, "~", an encoded "=" and "!" after the Korean bytes. The output should keep the space, "~" and "!" as literals, encode the Korean bytes as =B0=A1, and keep "=" as =3D. If an encoder escaped everything, or let a bare "=" through, the result would not match.

In multiparts, everything after "--b--" is epilogue. A Content-Type line there must not be treated as a new part, so that label stays ISO-2022-KR and the count is 1. The existing "no close delimiter" case still covers the other side: without a close delimiter the last part runs to the end.

The nesting test has to be tightened. The old one built MAX_NESTING + 2 levels of message/rfc822 and checked only that nothing changed. That says nothing about where the limit actually sits. I build exactly MAX_NESTING levels and expect the inner text to be relabelled with one label. Then I add a single level and expect it to pass through with zero labels, resetting the count between the two runs. That fixes the boundary on both sides. If the implementation counts depth with an off-by-one, this is where it shows, and I adjust the comparison so that MAX_NESTING levels are still allowed.